Worker::start always blocks the interrupt signals before it creates its thread. That policy belongs to the vantrel tool, but the worker enforces it on every owner. It also makes the worker depend on the interrupt code. Owners should decide what the worker's new thread inherits from their own thread. The thread should still start only when the owner allows it, and a worker that is already running should not start again.

Today Worker::start returns early if the thread is joinable. Otherwise it opens an InterruptsBlocked scope and constructs the std::thread inside it, so every worker thread gets the signal mask that the tool wants. I want that policy moved out to the owner. So start takes an optional hook that receives a callable. That callable starts the thread, and the hook returns whatever it returns. With no hook, start just starts the thread. A flag or a mask parameter would still tie the worker to signals. The hook keeps the worker general, and the tool can put its InterruptsBlocked around the call. TableStream has to accept the hook and pass it to worker_.start. write_tables then supplies the blocking lambda, and the interrupt include is no longer needed in the worker.

Edge cases. A worker that is already running must return true without calling the hook. The thread must not exist before the hook calls start, and it must exist right after. The test should check these points: running() is false inside the hook until start() is called and true afterwards, the hook is called exactly once, a second start skips its hook, and a posted job still runs.